The browser-mode HTTP server counts every open socket against its connection limit, including sockets that connect and never send a request. A handful of idle connections can therefore fill every place, and the page's own calls get refused with 503 until those sockets go away. Idle connections should make room: when the limit is reached, a new call should still be answered, at the cost of the oldest idle connection. Only connections actually being served, such as open event streams, should fill the limit and cause a new connection to be refused until one of them ends.

Today the server treats a socket that has connected but sent nothing the same as one carrying a request or an open event stream. With maxConnections at 4, four bare connections are enough to make the next one get a 503 and be closed. The current test even pins this down: it opens four idle RawConnections, expects the extra one refused, and relies on a kept-alive one still being served. That is the behaviour I want to change, because a stray or slow client should not be able to lock the page out of its own API.

I could raise the limit or add a short idle timeout, but a timeout still leaves a window where calls are refused, and a higher limit only moves the threshold. The better rule is that, at the limit, an incoming connection evicts the oldest connection that has not started a request. Only when every place is held by something being served is the newcomer refused. The edge case to get right is distinguishing "being served" from "idle": an event stream that has had its 200 head sent counts as served and must not be evicted, and a kept-alive connection waiting between requests probably counts as idle.

The test needs rewriting around both halves. First, four idle connections plus a metadata call: the call must get 200, and the front idle connection must close within 2s, showing the oldest made room. Then four connections each opening /api/events with the host and token lines and reading a 200 head: now the extra connection must get 503 and be closed. After the streams are dropped, a call should succeed again. Noticing the release may take longer once streams have to wind down, I'm giving the retry loop 150 attempts instead of 50.